The window command tests (deleting, adding panels, incremental rendering) no longer build against the current application code. Some declarations they use are probably no longer reached through the headers they include, and one polling lambda uses the fixture's `app` without access to it. These tests guard the main-window behaviour, so they need to compile and pass again, with the file kept tidy.

In the incremental rendering test, `pump_until` gets a lambda with an empty capture list that calls `app->main().previews().is_drawing()`. Other tests in the suite now reach the panel editor through `app->editor()` and no longer include the old `editor/paneleditor_window.h`. That suggests `app` is probably a member the fixture reaches through `this`, not a free global. A captureless lambda cannot reach a member, so I capture `this`. Capturing by reference would also work, but `[this]` states exactly what the lambda needs. I don't copy `app` into a local, because the predicate has to see the live object while events are pumped. The file also uses location rendering helpers that most likely came in through headers that no longer pull in `render/locations.h`, so I include it directly, as its own group right after `window_support.h`. The sibling file-menu test gets the same include in the same place.

While I'm in the file, I sort the project includes alphabetically, which moves the `ui/` headers to the end. I also rewrap the long `shown_differs` expectation on the object preview so it fits the formatter's line width. Neither is a change in behaviour. For tests, I only need these to build and keep passing: incremental rendering should still show `is_drawing()` going true then false, with the preview matching the expected image at the end.